The COM front end decides for itself which status to return when a method fails. Other front ends use the library's shared description of failures. Wherever the two disagree, COM callers can get E_UNEXPECTED instead of the proper runtime error, including out of memory (7). COM should report every failure the same way the library describes it for all front ends.

Today Guard works through its own catch chain. A RuntimeError becomes ReportRuntimeError with its number, std::bad_alloc becomes OutOfMemory, and anything else is E_UNEXPECTED. The library already has describe_failure, which sorts any exception_ptr into a Failure with a kind and a number: RuntimeError becomes a Runtime failure and ArgumentError an Argument failure. Keeping a second, hand-written classification in the COM header means it drifts whenever describe_failure learns a new case, such as memory running out in some form other than a bare bad_alloc. Adding more catch clauses to Guard would only widen that copy.

So Guard should catch everything and hand std::current_exception() to a noexcept ReportFailure in the .cpp. ReportFailure maps a Runtime failure to ReportRuntimeError with its number and anything else to E_UNEXPECTED, since no method raises argument errors by design. describe_failure builds strings and can itself throw, so ReportFailure needs its own catch-all that reports OutOfMemory. The header swaps <new> for <exception>.

Tests should pin down four cases. A RuntimeError subclass keeps its number and error info. A bad_alloc yields 7. An unrelated exception yields E_UNEXPECTED. An ArgumentError also yields E_UNEXPECTED.